The command-line apply path can parse a wanted-state document already in memory, but there is no way to read one from a file or from standard input ("-"). An unreadable source or an absurdly large file should fail with a clear message instead of being processed. After a state is applied, any setting whose resulting value does not fit its allowed values should be reported by key, so users see what still needs fixing.

Today parseWantedState takes a byte view and validates the document, and applyWantedState merges values and rebuilds the category list, returning what was added, changed and removed. Nothing reads the document from a source. Apply also never looks at the final values as a whole. A value left untouched by the document, or combined with newly applied ones, may still fail checkValue, and the user never hears about it.

I will add readWantedState next to the parser. It opens the named file, or wraps stdin when the name is "-", and reports Fault::Refused with the path and the QFile error text if opening fails. I cap the read at 16 MiB by reading one byte past the limit: anything longer is refused as Fault::BadValue rather than silently cut short. Then it hands off to parseWantedState, so force and all validation stay in one place. I am not checking the size up front because stdin has no reliable size. For the values, I walk catalogue::settings() after the categories are set and append "key: reason" to a new problems list on Applied. Callers probably need to print it. Tests should cover "-", a missing file, a file exactly at the limit against one byte over, and a value that fails its check showing up in problems.